When several threads composite pictures into rows of one shared target, each band's canvas still creates a cairo context on that shared cairo surface, even though it only ever blits through pixman. Band canvases that only blit pictures into a shared target should leave the target's cairo surface alone. Canvases that draw side by side on targets of their own should keep working as before.

Today the CairoCanvas constructor always calls cairo_create on cairoOf(target), whatever the CanvasUse. For CanvasUse::Band it also builds a private pixman image over the target's rows. CanvasUse::Band covers two different cases: canvases on targets of their own, and several canvases on one target that only blit(). In the second case, drawPictureRows hands every worker a context on the same cairo surface, and that context is never used for drawing. I split the enum so the picture-only case gets its own value, Pictures. For Pictures, cr_ becomes nullptr and band_ stays true, so pixman compositing still goes through a per-canvas destination image. The destructor then destroys cr_ only when it is non-null.

I considered keeping the cairo context and merely not touching it, but creating it is exactly what touches the shared surface. The risk is any Pictures path that reaches cr_, such as contextOf or non-blit drawing. I still need to check that, and probably document on the member that it is null for Pictures. drawPictureRows switches to Pictures. A test should render pictures through several parts into one target and compare the result against a single-canvas render.